When a joiner drops out of a network game, the host gets no choice: the game is broken off at once, the host is sent back to the main menu, and the other joiner is aborted. The host should instead be asked whether to go on with the computer player in the seat of the player who left. Answering no must keep today's behaviour and remain the default. Answering yes must play the hand to its end, with the host's and the remaining joiner's tables in agreement. A main window that joins a host should also be able to play a whole series in step with it.

Today, when a joiner's link closes during a hand, the host window shows "One of player has interrupted game!\nPress OK for exit to the main menu...". It then returns to the menu with no hand active, and the other joiner receives "abort". One player's dropped connection ends the game for everyone. In the lan socket tests the host link already has a goOn hook that is asked with the network seat and name of the player who left. When it answers true, the hand runs on with that seat played by the host. A player who returns under the same name gets the seat back at the next deal. The window needs to put that decision to the person at the host.

I'll ask with a QMessageBox whose objectName is "GoOnQuestion", so tests can tell it apart from the interruption box. The text names the player who left, for example "Ivan has left the game. Go on with the computer player in his seat?". No is the default button. Anyone who presses Enter out of habit then gets exactly the old outcome. Only a deliberate Yes changes anything. A reply of No must still lead to the old interruption message, the return to the menu, and the other joiner's abort. The existing drop-out test therefore gains a nested modal answer. It checks the question text, the object name and the default button, clicks No, and then accepts the old message.

A second window test covers Yes. Ivan's link closes and his session is abandoned. The host clicks Yes and plays the hand with the mouse, then presses "Total of game". Both the host and Anna should reach the booked turn. The host stays on the table screen, Anna is not interrupted, and their tables agree. To compare tables I want the digest the lan program helper builds. So that digest becomes a free function, TableDigest, in the shared test header, and the helper's Digest calls it. The free function takes a flag to leave out the hand count, because players who came with club records carry their own record's hands and the count will not match between programs.

The third test drives the real main window as a joiner, which nothing exercised end to end before. A test LanProgram named Boris hosts on a free port. Nina picks her club member and chooses the client option in the password dialog. The address box should be enabled and hold the remembered 127.0.0.1. She types the port, and the window should land on the table screen with the waiting window's OK disabled for a joiner. Her network seat should be 2, Boris at seat name 2, PC at seat 1, and her player slot kSlotNetworkOwn.

Inside each hand the loop clicks a card that can be laid, or presses "Pass", but only when it is her turn in the play phase and the gate is neither held nor pending. It also asserts that Button7 is never enabled at the dealt phase, because a joiner never starts a hand. After each of the kNetworkSeriesLength hands the two digests and Nina's score must agree, and Button7 stays off. Button8 should be enabled only once the series is over.

At the end "Vesk.clb" must be byte-identical. "Vesk.net" must hold exactly one record, Nina's, replaced rather than added, with her hand count and her score adjusted from -6. The dialog's name must be remembered in the settings, and the history row must read "Nina/Boris/PC". These window tests pin the behaviour the user sees. The lan socket and game-end tests separately cover the seat's return and slot 8's record lookup.